The message-list test that checks a forward walk matches a backward walk has a one-line conditional unlock with an expectation as its body. It should use the project's braced-block style so the conditional release of the other lock is clearly scoped and harder to break when edited.

In AWalkForwardShowsWhatAWalkBackShows, after collecting rows walking forward with First/Next and backward with Prev from Last, the test releases the lock held by `other` with `EXPECT_TRUE(other.Unlock(at, kLockSize))`, but only when `held` is true. It writes this as an unbraced single-line `if`. EXPECT_TRUE is a macro, and a bare `if` around a gtest macro can draw dangling-else warnings on some compilers. It is also easy to break later if someone adds a second statement meant to run under the same condition.

I plan to wrap the unlock in braces and keep the condition and the call exactly as they are, so behavior does not change. The unlock still happens before the size and equality assertions, which matters because ASSERT_EQ returns early on failure. Putting the braces into the same line would be shorter, but a multi-line block matches the project's braced-block style better. Other similar one-liners in the file probably deserve the same look. No new test is needed; the existing assertions on `forward` and `back` still pin the behavior.